The test sheets always give the back the front's tilt reversed, as a duplex scanner sees it from behind. Some scanners turn their back images, so the back tilts like the front. Tests need sheets of that kind so that back-tilt handling is checked for both scanners.

Right now makeSheet builds backParams from the front's params. It reverses angleDeg and mirrors shift.x, because the back is the same paper seen from behind. A test has no way to ask for a back that tilts like the front. The generator's ScanOptions is getting a backTiltedLikeFront option, and drawScanParams uses it to choose angle or -angle. The test helper needs the same choice. I'm adding a bool backTiltedLikeFront to Placement, default false. That way existing aggregate initialisers like {0.0, {14, -9}} keep the mirrored behaviour. The helper then uses params.angleDeg or its negation. The horizontal shift stays mirrored either way, since only the turn differs.

Another approach would be to let tests pass their own back angle. A flag that matches the generator's option is simpler and can't drift out of line with it. The new back-tilt test should cover both tilt kinds at more than one angle, including -1.6 and 2.7. It should check that the measured back skew equals the negated counter-clockwise back angle. It should also cover a back whose anchors are painted over, where the skew probably falls back to the front's angle reversed.